Several Graph methods that need the video sink or the video queue each copy the same few lines: take the branches mutex, copy the pointer out, and release the lock. This repetition is noisy and easy to get wrong. Reading one element of the branches under their lock should be a single, uniform step wherever it is needed.

Right now QueueFull, SkipQueued and pictures_dropped each declare a null GstElement pointer, open a scope, lock branches_->mutex, copy out video_queue or video_sink, and leave the scope before using the pointer. The point of the copy is to keep the lock short, because the caller then queries GStreamer objects that should not be touched while holding it. I want to keep that behaviour and remove the repetition. A separate accessor for each element would multiply small functions. Instead I'll add one private const helper, Branch, that takes a pointer-to-member of Branches, locks the mutex and returns that member. Callers then read as one line, such as Branch(&Branches::video_sink).

The null case stays the caller's job. Before Open builds the branches the fields are null, so QueueFull still returns false and pictures_dropped still returns 0. I'll note that in the header comment. has_video reads under the same lock but returns a bool rather than the element, so I'll leave it alone. In PictureCache, the private kSameNs alias only adds a second name for Picture::kSameNs, so I'll drop it and use the original directly. A test should check that QueueFull returns false and pictures_dropped returns 0 before Open, and that both still report real values once a video branch exists.